The FLTK front end never wires up the application's background timer thread, so features that rely on periodic timer ticks probably stay inert in this build. The GUI entry point should install the real timer-thread start and stop behaviour before the application is constructed, so timers work when the program runs.

In main the FLTK backend is installed, then the UI message sink and file chooser, and only then is ZawApplication built from ArgumentWords(argc, argv). Each of these is a platform seam set up before the app exists. The timer thread looks like another such seam: the application probably calls start and stop hooks rather than a concrete thread, so that tests or headless builds can leave them empty. Because main never sets those hooks, nothing starts the thread.

I'll keep the existing pattern: include the shell seams header and the timer thread header, then call SetTimerThreadHooks(StartTimerThread, StopTimerThread) right after the file chooser and before the scoped app block, so the hooks are in place when the constructor or later code uses them. Injecting from main keeps the application core free of a hard thread dependency. I still need to confirm that the default hooks are harmless no-ops and that stop runs before the app is destroyed. A test should check that a fake start and stop pair gets called once each across the app's lifetime.